Three wizard flaws need fixing. The chosen install folder is only kept when the destination page is followed directly by the progress page, so other page orders can lose it. Back stays enabled on the first page even though it does nothing. A double-click on Finish can run the finish action twice. Back should be disabled wherever it leads nowhere, and Finish should act only once.

Today ShowPage commits the destination only when it moves from kDestinationPage straight to kProgressPage. If any other page sits between the two, CommitDestination never runs. The check also sits in ShowPage, which Back uses too. I'll move the commit into OnNext, so it runs whenever the destination page is left forward. A refused commit calls PreviousPage and returns, so the page stays. Back is only disabled on the progress page. I'll enable or disable it in ShowPage for every page, using a first-page comparison plus the progress check. That way the first page never offers a dead Back button. A finishActed_ flag, reset in Start, makes a second Finish press do nothing.

In finish mode I'll enable Next and set its caption before EnterFinishPage, so the frame can focus it. The view double should log only real button state changes. The tests should then show "disable back" on the first page, "enable back" after the first Next, and the Back button disabled again after returning to page 1. They should also show that Finish runs once, and that a destination page followed by a non-progress page still commits.